The JSON reader parses objects and arrays with two near-identical routines. Each repeats the nesting-depth limit, the step over the opening character, the empty-container case, the blank skipping and the comma-or-closing-character loop. Any fix to delimiters or to the depth limit has to be made twice, and the two copies can quietly drift apart. I want that shared bracket-and-separator handling to live in one place, so objects and arrays are bound by the same rules. Accepted and rejected input must stay exactly as it is today, including that a repeated member name keeps its last value.

Today ReadObject and ReadArray each check depth against InterprocessMessage::mscMaxNestingDepth and step over the opening '{' or '['. Each then skips blanks, fails at end of input and returns at once on an immediate closing character. After that both loop: read one item, skip blanks, fail at end, consume the next character, stop on the closing character and otherwise go on. Only the item differs. For an object it is a quoted name, a ':', blanks and a value stored under that name. For an array it is just a value appended. The two copies match in structure but are written twice, which is the whole problem.

I want a single template, ReadItems, that takes the closing character, the depth and a callable that reads one item and leaves the position just after it. ReadItems owns the depth check, the opening step, the empty case and the separator loop. ReadObject and ReadArray only create their container and pass a lambda. A template parameter keeps the callable inline with no std::function overhead. The lambdas capture the container by reference, which is fine because ReadItems finishes before they go out of scope. I prefer this to one routine branching on a "this is an object" flag, because that would pull the member-name parsing into the shared loop. The sibling trigger classes get a similar cleanup: the missing-server check and its error line move into TriggerNotification::CheckServer.

Some edges need care. The blank skip and end check after each item now happen in ReadItems, not inside the object item, so the lambdas must not repeat them. The value is now reset to an empty container before the depth check rather than after. On a depth failure the caller therefore sees an empty object or array instead of the untouched value. That only matters if a caller looks at the value after a false return, which probably none does, but I should check. An object member is now stored before the trailing blanks are checked. Again this only changes what a failed parse leaves behind. The code after the closing-character test that rejects anything other than ',' and skips blanks stays as it is and is now shared by both.

Tests should pin down both the behaviour I am keeping and the limits. They should cover empty {} and [], blanks around every delimiter, and nesting at exactly the limit against one level over it for both kinds. They should also cover a missing closing character, end of input after a comma, a trailing comma before the closing character (probably rejected, via the item reader), a missing ':' and a repeated name keeping its last value.